When the bug-report overlay opens, the user has to click into the report text before they can type. If the caret is in the text, Escape no longer closes the overlay. The report should open ready for typing, with the caret under the first prompt, and Escape should close it from anywhere, including the text.

Right now reportCommand in the editor calls grabKeyboardFocus on the overlay itself. That gives the overlay the keyboard but not its textBox, so typing goes nowhere until the user clicks into the text. Once they do, the TextEditor consumes Escape by default, so the overlay's own Escape handling never runs. I'll give ReportOverlay a focusText method. It hands focus to textBox and puts the caret just past the first newline, which is the empty line under "What happened:". If the text has no newline, the caret goes to 0. The editor then calls focusText instead of grabbing focus on the overlay. I'm putting this in a method rather than exposing textBox to the editor so the overlay keeps its layout to itself.

For Escape, I'll call setEscapeAndReturnKeysConsumed(false) on textBox so the key passes up to the overlay. That should be safe because setReturnKeyStartsNewLine(true) is set, so Return presumably still inserts a newline. I'll confirm that. The header comment should also say that Escape closes the overlay from the text too. The test should check that the text editor has focus, that the caret sits right after "What happened:\n", that typing a letter lands there, that the text box doesn't consume Escape, and that Escape on the overlay calls closeOverlay exactly once.